The code mixes two words for one thing: the widget is named "pictureList" and the UI speaks of pictures, while the view, model, host constant and test helper say "image". Use "picture" throughout, so readers and tests don't wonder whether these are two different concepts.

This test file, a download-button test, includes ImageListView.h. It looks the list up with find<ImageListView>("pictureList") so it can click rows and check that the originals box previews the original entry. The view class is being renamed to PictureListView in its own header. The model becomes PictureListModel, the ImageHost constant becomes PictureHost, and the WindowTest helper ImageEntries becomes PictureEntries. After that, the old include and the old template argument here would no longer compile, so this file has to follow.

I could keep a typedef alias named ImageListView to avoid touching callers, but that keeps the split vocabulary alive, and the whole point is one name. The change in this file is only mechanical: the include and the type in find<>. The object name "pictureList" already matches and stays as it is. Behaviour does not change. The existing test still pins row clicking and preview, and no new test is needed beyond it building and passing. I still need to grep for leftover "Image" identifiers in the benchmarks and in MainWindow.